The progress-window source and several other files don't follow the project's formatting style. They have one-line function bodies and if/else or for statements with the body on the same line. Some lines run well past the column limit. Test files also have a blank line separating Qt includes from gtest includes. I'd like these brought in line with the configured formatter so later diffs stay focused on real changes, not whitespace churn. Behaviour must not change.

In the Current window, Exists is a one-line body. The constructor's loop paints every State label pending on a single line. ShowState chains its if/else-if/else paints onto the condition lines. FlashTime_Timer has an over-long continue guard and an over-long initialiser for the yellow flag. None of these are wrong, but they don't match the style the formatter produces. Probably the formatter is set to forbid short functions and short if/loop bodies on a single line and to wrap at a fixed column. The same patterns show up in the RTF renderer, its tests and the progress-window test. Those files also have a blank line separating Qt includes from gtest or standard headers, which the formatter apparently wants gone.

I'll run the formatter over the whole set rather than hand-edit only this file, so every touched file ends up consistent. In this file the result is just braces and line breaks. Exists still returns g_current != nullptr. ShowState still marks indices below step done, the one equal to step current, and the rest pending, then processes events. The timer still skips labels whose text isn't kCurrentText and toggles between kCurrentBack and kBlinkBack.

Since this is pure reformatting, no new test is needed. The existing progress-window test already checks what matters: step colours, that only the current step blinks, and the out-of-range steps 7 and -1. I'll also check that it still builds and passes after the reflow, as should the RTF tests.